The MARTEN 30 link opens its own serial handle, closes it in its destructor, and reports some radio faults itself while staying silent on others. The compact hex link, the WLA link and the HLN link are all moving to one shared port session, and this link should follow. Afterwards the port should be held and released in one place, and the link should only report what went wrong. The page should decide what the technician is told, so that wording and status handling live in one spot and every exit still frees the port.

At present Marten30Link keeps an Env& and an SlkHandle set to kNoLink. Its destructor calls close(), and isOpen() compares the handle with kNoLink. identify() does several jobs at once: it opens the link, checks that a MARTEN 30 in programming mode answers, shows a message for some failures and none for others (such as no answer at all), closes on failure, and returns an optional identity. Because opening, checking and telling the technician are all bundled in that one call, the page cannot tell why identification failed, and it cannot phrase or order the messages itself. The compact hex and WLA links are already being rebuilt on a PortSession taken from env.link, which closes the port on every exit and tells the technician nothing. Keeping this one link on its raw handle would leave two ports to reason about.

I will hold a PortSession built from env.link. close(), isOpen() and send() will forward to it, and the hand-written destructor goes, since the session does the closing. open() becomes its own call and returns false when the port cannot be opened; the page then shows kM30PortNotOpened. identify() will return an Identification. It carries the identity, or otherwise a Fault: Silent, NotProgrammingMode, WrongRadioType, NoFlashCode or InvalidBandSplit. It also carries an unknownCountry flag, because a radio can be identified yet name no country, and that warning has to be told before any fault that follows from it. I prefer an enum plus a free faultMessage() over the problem string WlaLink uses. With the enum, the Silent case gives no text by construction and tests can match faults exactly.

The page code and the .cpp need updating. The page must call open() itself, show the unknown-country warning first, then faultMessage(), and close where it used to rely on identify() doing so. readChar() still needs rewriting over the session. Tests should pin down each fault a scripted answer maps to, and that faultMessage(Silent) yields nothing. They should also check that unknownCountry is set alongside an identity or a fault, and that the port is released on every exit path.